The main window gives no way to see or change which sound devices the program uses. The output, the monitor (pre-listen) output and the recording input are fixed at start-up, and a device chosen in one session is not kept for the next. I want a compact row under the decks, beside the jingle pads, that shows the current output, monitor and input device and opens a list to pick from. I also want a monitor control next to the mixer, a button that swaps that row for both decks' effect panels, and choices that are saved and restored on the next start.

Right now makeRecordAndJingles builds one row: the record panel on the left, a stretch, then the jingle pads on the right. The decks row has deck 1, the mixer and deck 2, and nothing else. startUp reads the settings and goes straight into initJingles, restoreJingleSlider and playWelcomeJingle, so the engine keeps whatever output it opened first. collectSettings writes the cue, library and list rows but nothing about devices. The command-line listing numbers devices its own way, while the settings file and any panel would need to agree on one numbering.

The device controls need room, and the empty stretch beside the jingles is the obvious place. I will wrap the device row and the jingle pads in one container widget. The device row takes the stretch factor so its notice text can grow, and the jingles keep their natural width. The device labels open their list panels over the window, so the row itself stays one line high. The monitor control is separate: a MonitorPanel goes in the decks row after the mixer, aligned to the top in the same way. Both new panels have to be added to refreshAll, or they will show stale text after a device change.

The swap button is the less obvious part. The effect drawers already exist per deck, and the code already has placeFxDrawer and toggle for them. I do not want to add a second way of showing them. Instead, the swap widget gets the devices-and-jingles container and a callback. The callback is showEffects, which walks fx_ and, only where a drawer's visibility differs from the wanted state, places it and toggles it. Skipping drawers that already match keeps the function idempotent. It also stops a drawer the user opened by hand from closing when the swap asks for effects to be shown. Hiding the container itself is probably the swap widget's job. I still need to check that its callback fires in step with that.

Start-up order matters here. Setting up the devices from the saved settings may reopen a different output, and reopening frees every stream made on the start-up output. So setUpDevices has to run after readSettings but before the jingles are loaded and the welcome jingle plays. Otherwise the jingle streams would be freed under it. On shutdown, collectDeviceSettings goes into collectSettings so the choices are written back with everything else. A monitor value of 0 still means no monitor is chosen, and that case should fall through cleanly.

The recording manager, now reachable from setup, wants to show the user a folder of recordings. The UserInterface gets a browseFiles hook for this, and the main window backs it with QFileDialog::getOpenFileName on the given folder, title and filter. Per the hook's contract, whatever file the user picks is thrown away. The window is only there so the user can delete or copy files.

Tests should cover four things. Device settings need to survive a collect-and-read round trip. showEffects called twice with the same value must leave the drawers unchanged. Device setup must happen before the jingles are initialised, so the welcome jingle plays on the restored output. refreshAll must update the device labels and the notice after a change.